With 16-bit stereo input, the resampler first averages every chunk into a separate mono buffer and only then hands it to the decimator. That is an extra copy and pass over each chunk. Stereo 16-bit input should feed the decimator directly, with the channel mixing done as the frames are taken. The output must be exactly the same as today's.

Today refill() always goes through readMono(). For a 16-bit reader, that probably ends in mix16(), which refills raw_ from reader16_ once rawPos_ reaches rawLen_. mix16() then takes up to kChunkFrames frames and averages them into mono_. Only after that does decimator_->process() receive them as floats. For stereo, that intermediate mono_ pass is pure overhead, because the decimator can do the mixing itself. It can also fold it into its first halving stage. I am giving FirDecimator a processStereo16() that takes interleaved 16-bit frames and must convert their mean exactly as process() would. It also gets a mixed_ buffer for the case where the first stage does not halve.

To share the chunking, I am pulling the raw-buffer bookkeeping out of mix16() into nextRaw(). It returns a span of at most kChunkFrames frames, empty at end of input, and mix16() becomes a thin caller of it. The old early return on rawLen_ == 0 goes away: with rawLen_ at 0, frames is 0 and the span comes back empty, so mix16() still yields 0. In refill(), the reader16_-and-channels_ == 2 branch treats an empty span as end of input. It sets inputEnded_ and calls flush(), and otherwise adds raw.size() / 2 to inputFrames_. Mono and other channel counts keep the readMono() path. Tests should check that stereo 16-bit output matches the old averaged-float path sample for sample, including a final partial chunk and the flush.